When a result row that is already wider than the list changes width but stays wider than the viewport, the list lays itself out again and redraws everything. It should redraw only that row. Afterwards its horizontal scrolling, row placement and looks should match a list freshly written with the same rows. This matters for keystroke-to-screen latency.

Today showRows rewrites rows in place only when keepsLayout approves. It requires every row to keep its height. It also requires the widest row either to keep its width or to stay within the viewport both before and after. A row that stays wider than the viewport but grows or shrinks fails that test, so the whole list is laid out again. Yet the only thing that changes is the contents width. I'll have the check return the contents width the list should have: the current width when the old rules hold, or the width adjusted by widestAfter minus widestBefore when both widths exceed the viewport. It returns none otherwise, including on any height change.

showRows then calls resizeContents and updateGeometries when that width differs, so the scroll bar range follows. Only after that does it rewrite in place. Crossing the viewport edge still falls back to a full layout, because that changes how wide every row is drawn. The test should grow and then shrink a row that stays beyond the list. It should check that exactly one paint covers that row, and compare the scroll maximum, the item rect and the viewport images against a fresh list, both at the start and scrolled to the end.